When the program exits while standard output is captured through a pipe, restoring the real stdout also closes the pipe's last write end. The reader thread, which is never joined, then sees the end of the pipe and finishes while the process is already exiting. Exit should leave it waiting, with every pending byte still written out exactly once.

Right now finishBeforeExit flushes stdout and dup2s the saved real descriptor over STDOUT_FILENO. That closes the pipe's write end, probably the only one left. The reader thread then reads end-of-stream and runs its finishing path during process teardown, and nobody joins it. I would rather it stay blocked. Joining it is not an option in an exit path: it could be in the middle of a read, and I do not want exit to wait on it. So before the dup2 I keep a duplicate of the write end with F_DUPFD_CLOEXEC. It stays open until the process ends, and close-on-exec stops programs started through exec from inheriting it. The return value is ignored on purpose. If fcntl fails, behaviour is the same as today.

With the write end still open, the drain loop on m_read can no longer stop at a zero-byte read. It depends on that end never blocking and reporting that nothing more is available. I still need to confirm m_read is actually opened non-blocking, or the drain would hang. A test should write output just before exit and check three things: it appears once and in order, the process exits promptly, and no thread finishes during teardown.